A match sheet currently lets the user record events and an attendance for a match that has no score yet. That includes scorers, cards, assists and a crowd figure. The results file, however, keeps nothing for a match without a score. What the user entered is silently lost or left inconsistent.

The sheet should refuse to add players or a positive attendance until both scores are set, and it should tell the user why. The results side should also clear the attendance and any shoot-out of a match whose score is emptied. Sheet data and results then always agree.

Today the sheet accepts whatever is entered on any displayed match. `TFeuilleButeurs::SetAffluence` stores the text and marks a change. `DoubleClicEquipe` on either sheet drops a player into an empty row. `Depose` does the same from a squad. None of them checks `ScoreBrut`. On the results side, `TResultatsJournee::EnregistrerJournee` resets the scores of an unscored row and removes team events. It leaves the attendance and any shoot-out alone. That is the mismatch: the sheet can hold data the day refuses to keep.

I want one guard, `RefuseSansScore`, on the sheet. It returns false when no match is shown or both scores are set. Otherwise it shows a message and returns true. I call it from both `DoubleClicEquipe` overloads and from `Depose`, but only when the source is a squad. Moving a row within the sheet creates no new event, so blocking it is needless. `SetAffluence` becomes a bool. It refuses only a positive value, so typing zero or clearing the field still works. On refusal it resets `Affluence` to "0", and the widget's `OnChange` redisplays that value without re-entering the handler. Referee and match notes stay free.

The existing tests change with this. Tests that add cards or assists now set a score first. The unplayed-match test checks that attendance is refused, still reads "0", and is written as nothing positive. It uses a note edit to make the sheet dirty. The wrap-and-skip test needs a score on the second match so that match can take events. In `EnregistrerJournee`, an unscored row zeroes a stored attendance and counts that as a change, and the shoot-out code requires a played match. Pairings dropped from the day also lose their shoot-out and any sheet events of teams left with no match.